Page and widget classes in this codebase still carry an old "C" prefix and cryptic names. Examples are CGEQSetPage, CToneControlPage, CItemPage, CBasePage, CLevelSlider, CStaticSubClass and CListCombo. Newer code does not follow that style, and names like "GEQSet" or "StaticSubClass" don't say what the thing is. The classes should be renamed to plain, descriptive names. The Graphic EQ page and the Tone Control page should say what they are, and the slider and readout label types should read naturally. Every caller and test needs to compile against the new names. No behaviour may change.

This test file drives a Receiver in RealTime mode through two pages. It reaches them with r.show<pages::CGEQSetPage>() and r.show<pages::CToneControlPage>(). It also clicks resetButton(pages::CToneControlPage::Reset::Speaker). Nothing here depends on how those classes behave beyond their names. The tests check acknowledgements, what is read back into records, and row values like "10C", and all of that is keyed to the page's public interface, not to the identifier. So once the classes are renamed, the only reason this file breaks is that it names types that no longer exist.

The renames come as a set. GraphicEqPage replaces CGEQSetPage and now derives from ItemPage. ToneControlPage replaces CToneControlPage. The UI types become LevelSlider, ValueLabel and ListCombo, and CBasePage becomes BasePage. I could add using-aliases for the old names to keep callers compiling. I'd rather not: aliases would leave two spellings in use indefinitely, and there are few enough call sites to update them all at once. Reset stays a nested enum of the tone page, so only its qualifier changes. The enumerator names (Speaker and the rest) and their order stay the same, which matters because kResets and kBoxCaptions are indexed "in the order of ToneControlPage::Reset". Those comments get updated to the new name too.

Beyond this file, the rename has to reach every place that names these types. That includes the page header and its source file, the SpeakerFixture aliases in the unit tests, the rendering test that builds the page directly, and the upload write-back test that walks sheet.pages() as BasePage pointers. Other pages and widgets that use the old base names probably need the same treatment, and I'll search the whole project for leftover "C"-prefixed spellings. Member signatures such as slider(int) and label(int) keep the same parameters and change only their return types. Callers holding a reference to the result (for example ui::LevelSlider& band3) need updating as well.

No new test is needed, because the existing ones are the check. These receiver tests should pass unchanged apart from the type names. They cover each channel's EQ edit being acknowledged, a refused band being read back into the edited record, the Subwoofer's lower-case band digit, and tone edits plus the Speaker reset writing "10C". If any of them fails after the rename, the rename changed behaviour, which it must not.